Running `study` with a report option from the command-line tool fails once the report has to draw its charts. Charts need a full GUI application object, and the CLI only creates a core one. The report should render, including on headless machines with no display, so batch runs and CI can produce reports. Other commands should keep working exactly as they do now.

Right now main always builds a plain QCoreApplication and then hands QCoreApplication::arguments() to parseArguments. That is fine for every command that never paints. A study report renders charts, though, and chart widgets and painting need a QApplication. Without one they fail or abort. Always constructing a QApplication would be simpler, but it would pull in a platform plugin for every command. On a server with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, that probably makes every invocation fail to start, not just the drawing one. So I only upgrade when argv[1] is "study" and some later argument starts with "--report". A prefix match covers forms like "--report=path".

The decision has to come before any Qt object exists, so I scan raw argv myself rather than the parser's result. Holding either application in a unique_ptr to QCoreApplication keeps the rest of main unchanged, since the static arguments() still works. When none of the three environment variables is set, I set QT_QPA_PLATFORM to "offscreen". A value the user already set is respected. Tests should check that a report is produced with all three variables unset, and that non-study commands stay GUI-free.